Page rendering reports its progress through its own callback type, which gets the pages done and the range size. Loading tests and running batch tools each use yet another callback shape. Every caller has to adapt its bar to each one. Page rendering should drive the same shared progress display as the rest of the code, so callers can pass one object everywhere.

Right now RenderDocumentSheets takes a SheetProgress, a std::function of (done, total). After each page in the normalised range it calls it with number − range.first + 1 and the range size. Other parts have their own shapes as well. Build settings take a path with byte counts, and the tools take a RunProgress of path and percent. Application needs adapter classes like LoadingPercent to turn these into calls on the real Progress. I want all of them to take a base::Progress pointer. Here that means dropping the SheetProgress alias, taking base::Progress* defaulted to nullptr, and including base/Progress.h.

After each page, the loop steps the progress to the count of pages done, and it skips this when the pointer is null. The function neither shows nor hides the bar. The caller shows it with a maximum of the range size and hides it afterwards, and the header comment should say so. The callers that passed a lambda still need a look, since they must now pass a pointer and show the bar beforehand. A test should check that with a three-page range the steps are 1, 2, 3, and that a null progress still renders normally.